When the UI strings or default settings cannot be loaded from their "MEDIADATA" resources, the error log should say plainly that resource ID[id] could not be loaded. This should hold whether the resource is missing or unloadable, so the configuration-text failures read uniformly.

Today `UiStrings::LoadResource` and `DefaultSettings::LoadResource` both call `ReadResource`. That function returns a status and logs its own failures, with messages that probably depend on what went wrong. The configuration texts want one error wording whether the resource is absent or cannot be loaded. I don't want to change `ReadResource`, because its test pins its log lines and other callers may rely on them. Instead I'll add `LoadResourceText` beside it and switch the two `LoadResource` methods over.

The new function first rejects a null `bytes` or `size` and logs "Указатель на данные ресурса равен 0.". It returns `kStatusNotFound` without writing through either pointer. Otherwise it clears both outputs and calls `FindResourceData("MEDIADATA", id, ...)`. On any non-OK result it clears the outputs again, logs "Невозможно загрузить ресурс ID[%d].", and returns `kStatusFailed`. The header comment needs these statuses. The test should pin down four things. A missing id (229) gives a failed status with a null, zero output. A null pointer gives not-found. Those two calls log exactly the two lines in order, so `FindResourceData` itself must add nothing. Id 239 returns the language-appropriate text and logs nothing more.